On a Windows build of mksfx, a folder given as an INPUT with a trailing backslash keeps that backslash. A file path written with backslashes yields a base name that still holds the folder part. Both '/' and '\' should count as separators on Windows, while Linux behaviour stays exactly as it is.

In the Collector's handling of an input path, a directory has its trailing characters stripped only while they are '/'. For a regular file, the base name is taken after the last '/' found by rfind. On Windows a user types "C:\pkg\" or "dir\setup.zip". The folder then keeps its trailing backslash when passed to AddFolder, and base becomes the whole path. That makes the lowercase ".zip" check and any later naming work on the wrong string.

The shared header is gaining IsSeparator and LastSeparator, which honour '\' only when building for Windows. I'll use those here rather than hard-coding find_last_of("/\\"), because on Linux a backslash is a legal name character and must stay one. The size() > 1 guard still keeps a bare root. A test should check that on Linux "a\b.zip" keeps its whole name as the base. On Windows, a trailing backslash should be stripped, and "x\y.zip" should give "y.zip". Other path splitting in this file probably needs the same look.